Scan files can now be read from standard input by passing "-" as the path, for example from a pipe. Import failure messages should then name "standard input" instead of printing "-: …", which reads like a broken message. Messages for ordinary paths should not change.

Today `ScanFileImporter::import` builds every failure from the raw path. When the file cannot be opened, it takes the "cannot open PATH: reason" message from `openScanFile`, strips the "cannot open PATH: " lead, and puts "PATH: " in front. When the reader fails, it writes "PATH: " plus the reader's failure. For "-" both cases would print "-: …". The opening side probably now reports standard input under its readable name, since `FileByteSource` is given `shownScanFileName(path)`. If so, a lead built from "-" would no longer match, and the whole "cannot open …" text would stay behind the prefix.

So I compute the displayed name once, up front, and use it as the prefix in both failure branches. For "-" I build the lead from that name, so the stripping still works. For any other path the displayed name equals the path, so those messages stay exactly as they are. The cancelled case still leaves `failure` empty. A file literally named "-" now has to be given as "./-". Tests should check that "-" gives "standard input: reason" for both an open failure and a read failure, with no leftover "cannot open" text, and that an ordinary path's messages are unchanged.